With the SECM on and a YMP5/16 amplifier connected, the disk and ring gains and voltage scales still come from the digitizer scaling of the setup's current and voltage monitor inputs. They do not come from the probe's own current gain and voltage-monitor factor. Scans therefore report currents and potentials in the wrong units whenever the amplifier's gain differs from the input scaling. When a YMP5/16 probe state is available, the SECM gains should reflect that probe's actual current gain and voltage-monitor factor. Other amplifiers, and probes without such state, should keep today's behaviour.

Today GetIGainDisk_SECMAmpl and GetIGainRing_SECMAmpl both return InputScale(Settings_Setup.CurrentIn). The two voltage-scale getters return InputScale(Settings_Setup.VoltageIn). That is just the digitizer's per-channel scale, or 1.0 for an out-of-range channel. TakeGains_SECMAmpl copies these into Gains_SECMGlobal, so whatever they return is what the scan uses. Nothing here looks at the amplifier. With a YMP5/16 the real current gain sits in the probe's stored state, which the input scaling does not track, so the SECM numbers come out wrong.

I'll check Kind_Amplifier() for AmplifierKind::Ymp5n. Only then will I ask GetStateAdr_Y5Select for the probe's state, using 0 for the disk and 1 for the ring. The current gain becomes RealCurrentGain, and the voltage scale becomes 1/VmonFactor. When the amplifier is not a YMP5/16, or the state pointer is null, I fall back to the existing InputScale calls. That keeps other amplifiers unchanged and covers a ring with no stored state. A VmonFactor of zero also falls back to the input scaling rather than dividing by zero. Putting this in three small helpers keeps the four public getters as one-liners. I'm keeping the decision in this file rather than pushing it into TakeGains_SECMAmpl, because other callers may probably use the getters directly. The new includes are the amplifier, run-state and Y5Select headers.

Tests should pin down several things. A non-YMP5 amplifier kind must still yield the input scales, so the existing test needs to set the amplifier kind explicitly. With a YMP5/16 and probe 0 active, the disk should report RealCurrentGain and 1/VmonFactor, while the ring, lacking state, should keep the input scales. A zero VmonFactor must give the input's voltage scale. Tests must restore the saved state afterwards.